Drawing a string with a smooth font, or any string while blending, quietly changes the program's draw area. Suppose a window hangs off the left edge of the desktop and the program sets a draw area, then draws such a string. If the window is later moved fully back onto the desktop, the draw area stays cut down to the part that was visible before, so later drawing is clipped wrongly. Drawing text should leave the draw area exactly as the program set it.

In SoftDrawStringToHandle, the work-image path renders the string into font->workImage. To keep only the string's own width, it saves state->drawArea, narrows it with SetDrawArea to a rectangle clamped around the string, draws with DrawImageToTarget, and then calls SetDrawArea again with the saved values. The trouble is that state->drawArea is the effective area, already cut to the part of the window on the desktop. With the client at x = -100, asking for 0..350 gives left = 100. Restoring that through SetDrawArea records 100..350 as what the program asked for. A later window move then re-applies the wrong request, and left stays 100 instead of going back to 0.

I don't want to save and restore the requested area around the call, because that still has this path change global state. A cleaner fix is for DrawImageToTarget to take an optional clip rectangle in target coordinates, defaulting to null so other callers are unaffected. When given, it is intersected with the cut after the draw-area intersection. The text path then passes {x, y, x + width, y + workHeight} and never touches the draw area. The Clamp calls are no longer needed, because the intersection with the draw area already does that job.

The test should run in 32-bit format, cover both the smooth-font path and the blend path, and draw with the window off the left edge. It should then move the window back and check that drawArea is 0..350 again.